Disk names for Windows mishandle bytes in double-byte ANSI code pages. A lead byte is trusted without asking whether the byte after it really completes a character, and a stray lead byte at the end is not dealt with. Broken lead bytes should become '_', and the byte after one should be judged on its own. Valid double-byte characters must stay whole, even when their second byte looks like '\' or '|'.

The comment on WindowsDiskName promises that the second byte of a double-byte character never becomes '_'. It says nothing about a lead byte that forms no character with the next byte, or that ends the string. In that case the following byte, say 0x01 or '\', can escape the rules, and an invalid byte sequence can reach the disk. I want the system's own tables to decide this, not a guess from byte ranges. So I am declaring AnsiCharacterAt, which reports a byte as OneByte, TwoBytes or BrokenLeadByte. WindowsDiskName will then act on each case.

On Windows, ASCII returns OneByte straight away. A byte that IsDBCSLeadByteEx rejects is also OneByte. Otherwise the pair is TwoBytes only if MultiByteToWideChar with MB_ERR_INVALID_CHARS turns both bytes into exactly one wide character. A lead byte with nothing after it is BrokenLeadByte. POSIX has no such tables, so every byte counts as OneByte there. That means the double-byte tests can only run on Windows. Tests should cover three cases in a code page such as 932: a valid pair whose second byte is '\' stays whole, a lead byte followed by 0x01 gives "__", and a trailing lead byte becomes '_'. The WindowsDiskName loop still needs to be updated to use the new function.